Code that wants to hear about each new live sample has two unrelated ways in: the RAM monitor's single refresh hook, where setting one replaces the last, and a process-wide observer list keyed by integer ids that every caller must remember to remove. The source the displays read is also a global override pointer. I want one place per run where any number of listeners subscribe and are unsubscribed automatically when their owner goes. Adding or dropping listeners in the middle of a delivery must behave predictably. A player that puts itself in front of the monitor should stay there only while it holds that place.

Today the monitor tests record refreshes with `Mon().SetRefreshHook`, a single callback taking only a `first` flag. It does not say which source produced the sample, and a second caller overwrites the first. Elsewhere, tests and the benchmark tool call `AddSampleObserver`, get an int back, and must pair it with `RemoveSampleObserver`. When a test fails early, or an `ASSERT` returns before the removal, the observer is left in a global list. Displays pick their source through `SetLiveSourceOverride` and `ActiveLiveSource`, and the player had to clear that global itself in its destructor.

I am replacing all of this with one sample channel that the `RamMonitor` owns and exposes through `Samples()`. `Subscribe` returns a move-only hold, and destroying or `Reset`ting the hold unsubscribes. `Publish(source, first)` tells every subscriber. `PutInFront(source)` also returns a hold, and `Active()` gives the front source if one is held, otherwise the monitor. I prefer this to keeping the global list with better bookkeeping, because ownership then follows C++ scope. The fixture's `recording` member ends the subscription when the test ends, and nobody has to remember a matching remove call. `LogPlayer` will take the channel in its constructor, so tests can give it their own channel.

The hard part is delivery while subscribers change. A subscriber may reset its own hold, drop another subscriber's hold, add a new one, or free every subscriber object, all from inside its callback. The rules I want are these. Someone dropped mid-delivery who has not yet been told is not told. Someone added mid-delivery waits for the next sample. Subscribers already told are unaffected. Nothing touches a freed subscriber afterward. So the channel cannot simply iterate over a vector of callbacks that can be erased under it. It has to check, before each call, that the entry is still live, and it has to skip entries added during the current pass.

Holds can also outlive the channel. The third test keeps a front hold past the channel's scope and then resets it. That reset must do nothing, and the hold must read as false afterwards. The hold therefore needs a way to see that its channel is gone, probably through a weak link, not through a raw pointer back to the channel.

The other call sites move over mechanically. The engine-log tests, the fault matrix, the playback-frame test and the benchmark tool subscribe through `RamMonitor::Instance().Samples()` and call `Reset()` where they used to remove an observer. The player's test that checked it cleared the override on destruction goes away, since the hold now does that job. The values test puts the player in front of the run channel and then resets the monitor instance. I still need to check whether other production code, such as the displays or chart, reads the old global accessors.

In the monitor test file I will pin down three things. First, during a real streaming run, each packet reaches subscribers a then b with the same, strictly increasing sample time. When a resets its hold at its fifth packet, only b is told from then on, and `SubscriberCount()` ends at 1. Second, a table of cases runs on a standalone channel with a still source: nothing changes, b leaves, b drops c, b drops a, b adds d, b destroys everyone. Each case checks the exact "1a 1b …" transcript, and the subscribers live in separate heap objects so a sanitizer catches any use after free. Third, `Active` and `Front` follow the front hold's lifetime, and a late reset after the channel is gone is harmless.